The Lua C++ test fixture carries its own helpers for running a chunk, evaluating an expression and capturing what a chunk prints. Other Lua test suites need exactly the same helpers, and copying them into each fixture lets them drift apart. The run, evaluate and capture-print behaviour should live in one shared test utility that any Lua test fixture can use over its own state.

Today `LuaCppTest` defines `Run`, `Eval` and `Printed` inline. `Run` calls `state.DoString` and then clears the stack with `lua_settop(L(), 0)`. `Eval` prefixes the expression with "return ", expects a zero status (reporting the error text through `LuaValueText`), and returns the text of stack slot 1, or "(no result)" when the stack is empty, before clearing it. `Printed` wraps `Run` in gtest's stdout capture and can pass the status out. None of this is specific to this fixture, so I am moving it into a small helper in its own test header. The helper holds a reference to a `LuaState` and offers the same three operations.

I keep the fixture's method names as one-line forwards so the existing test bodies stay untouched. The helper has to be built from `state`. Because members are initialized in declaration order, `script` must be declared after `state`, and the constructor initializer passes `state` in. The helper must also behave exactly as before: the stack is emptied after every call, the "(no result)" fallback stays, and the optional status pointer still works. I expect the current tests to pass unchanged, and that is the test that pins this down. The build setup for the new header probably still needs a look.